The payment wizard pages each keep their own copy of the wizard pointer that was passed at construction, and they wire signals through string-based SIGNAL/SLOT macros. The copy can drift from the wizard the page actually belongs to. A mistyped macro connection also fails only at run time. The payment page in particular assumes the stored pointer is valid when it moves focus to its form. Pages should always consult their real owning wizard and have their connections checked at compile time.

Right now CXWPPayment stores the constructor's QWizard in m_wizard. It uses that member to connect currentIdChanged to focusForm, to qobject_cast to CorvexPayWizard in payWizard(), and to compare currentPage() in focusForm. QWizardPage already offers wizard(), which returns the wizard the page is actually added to. A separately cached pointer is redundant and can disagree with it, for instance if the page is created with one parent and added elsewhere. focusForm also dereferences m_wizard with no null check, even though the constructor itself allows wizard to be null. I'll drop the member and call wizard() everywhere. The constructor can still use its parameter, because wizard() isn't meaningful until the page has been added. focusForm will guard against a null wizard() before comparing the page.

Since I'm touching the connections anyway, I'll move them to pointer-to-member syntax: QWizard::currentIdChanged, CorvexPpv::changed and amountChanged, and QWizardPage::completeChanged. That makes mismatched names or signatures compile errors instead of warnings at run time. It requires changed(bool) and focusForm to still be declared slots or ordinary members with matching signatures, and I should probably confirm CorvexPpv's signals aren't overloaded. The header loses m_wizard. The sibling pages (prepare-all-templates, registration base, register template) get the same treatment, renaming their local casts to payWizard so they don't shadow wizard(). A test should check that focus lands on the form's field when the payment page becomes current, and that nothing crashes with a null wizard.